Pasting a copied settings code fails when the text starts with a byte-order mark. Some editors and programs put one in front of text they copy or save, and the paste is then rejected as not being a valid code. Pasting should accept such text as long as the code itself is intact.

Today `read` trims the pasted text and then requires it to start with '<' and end with '>'. The check is there because the parser forgives a missing end, and a cut-off code must not half apply. `trim()` does not remove U+FEFF, so a leading byte-order mark fails the '<' test and an otherwise sound code is refused. I keep the strict check as it is and remove the mark before it runs. After trimming, I strip any leading 0xfeff characters in a loop and trim again after each one. That handles a mark that sits after whitespace, a repeated mark, and whitespace that sits between the mark and the '<'.

I strip only at the start, because that is where a BOM lands. A mark inside the code or at its end is still rejected. A test should show three things. A code with a leading BOM, with or without whitespace around it, pastes the same as the plain code. A doubled BOM also works. Text that is only a BOM, or a BOM in front of a truncated code, still returns nothing.